A label in a band can carry a first and last column, so that it sits over those columns of the table, for example a group caption spanning several columns. Today these are ignored: the label is placed by its own x offset and width, or runs to the right edge. When the column widths are fitted to the paper, such a label drifts away from the columns it belongs to. It should line up with those columns and be inset the way a cell's text is.

Separately, the paper size in twips is built from width and height by hand in several places. That should come from one shared helper.

In `Builder::placeLabels` a label's x is `dx + l.x`. Its width is `l.width` when positive, and otherwise `m_w - dx - l.x`. Nothing looks at `l.firstColumn` or `l.lastColumn`, so a label meant to cover columns ignores where the fitted columns end up in `m_fit.x`. I will treat `m_fit.x` as the column edges, one more entry than there are columns. When `firstColumn` is non-negative and below `m_fit.x.size() - 1`, I take x from that edge plus `kPadX`. I clamp `lastColumn` between `firstColumn` and the last column, and the width runs to the next edge minus `kPadX`. With the clamp, a too-large last column gives the widest span that exists, not an out-of-range read, and a last column below the first gives just the first. A first column outside the range falls back to the old placement, so labels without columns behave as before. I use the fitted edges rather than adding up declared column widths, because only the fitted ones match what gets painted.

While I'm here, `paperOf` is repeated across the render, print-dialog and benchmark code, and both `ReportPages(const Report&)` and `layoutPages(const Report&)` build the size inline. I add `paperTwips(QPageLayout)` next to `paperWidthTwips` and `paperHeightTwips` and call it everywhere. Tests should check that a spanning label's x and width match the fitted edges with padding, that an overlarge `lastColumn` is clamped, and that an out-of-range `firstColumn` keeps the old placement.